When a video in a folder has a name whose bytes are not valid UTF-8, the app lists it but cannot read it. The message it gives says the file cannot be opened, which does not tell the user why. The user should be told that the name is the problem and that renaming the file fixes it.

Today, when `whyUnreadable` is called with `opened` false, it tries `QFile::open` on the path and reports "the file cannot be opened" with the file's error string. For a name that is not UTF-8, the folder listing decodes the odd bytes into U+FFFD replacement characters. No file on disk has that decoded name, so the open fails with a generic not-found error, and that misleads the user. I'll check for this case first. If the path contains `QChar::ReplacementCharacter` and `QFileInfo::exists` says nothing is there, I return a message saying the name is not valid UTF-8 text, showing the replacement character, and asking the user to rename the file.

The existence check matters because a real file could have U+FFFD in its name, and that file should still go through the normal path. Other failures also stay as they are.

A test should create a file with raw invalid bytes by calling `::open` directly. It should check that the folder listing includes it next to a good file. It should check that the good file still probes. Finally, it should check that probing the odd file raises an AppError whose message contains this new explanation.